When a program that runs child processes was started with SIGCHLD ignored, as some launchers do, the kernel reaps the children itself. The process helpers then find no status to read and report the child as having exited normally, with exit code 0. A tool or opener that failed, or whose outcome is simply unknown, counts as a success. A lost status should never be made up. It should come back as an outcome that is neither an exit nor a signal, and callers should treat it as a failure. The program's own signal setup should also make sure tool statuses can be read again.

Right now WaitForEnd returns true when the child ended and false when time ran out. On a waitpid or waitid error other than EINTR, it also returns true and sets status to 0. That covers the case where the child was reaped elsewhere, typically because SIGCHLD is ignored. ReadStatus then sees a zero status, and WIFEXITED(0) holds, so exitCode becomes 0. Its final else branch also sets exited. In both SpawnAndWait and RunTool, a lost child therefore looks like a clean exit. That is the core bug: a made-up success.

I want WaitForEnd to say three things instead of two, so it will return a small enum: ended, still running, or lost. An ECHILD-style error means the child was ours and ended unseen, which is the lost case. I won't touch status in that case, and ReadStatus will take the enum too. Only an ended result lets WIFEXITED or WIFSIGNALED count. Everything else, including a status that says neither, sets a new unknown flag on the outcome rather than exited. I could keep the bool and use a sentinel status value. But every wait status is a valid int pattern, so the enum states the meaning directly, and the compiler catches callers I forget.

RunTool needs care. It waits with reap unset, which means WNOWAIT, so the group leader's id stays reserved. After the loop it kills the group and waits without limit only if the child is still running, then calls ReleaseProcessGroup, and only after that reaps. A lost child is nobody's to reap. I will call waitpid only when the result is ended. If that reaping waitpid fails with something other than EINTR, the child was taken between the peek and the reap, and I mark it lost. The stopped and timedOut early returns stay as they are. SpawnAndWait still hands a running child to the detached reaper thread, and reads the status through the enum otherwise.

Beyond this file, SpawnOutcome and ToolOutcome each need an unknown field, and the header comment should say that callers take it as a failure. Callers that check exited and exitCode will probably treat unknown as a failure without change, since exited stays false, but they deserve a look. Separately, the program should not run with an inherited SIG_IGN on SIGCHLD. InstallSignalCleanup already sets up signal handling, so it is the natural place to restore SIGCHLD to its default. In the same area I am also adding SIGPIPE and SIGQUIT to the signals that clean up held groups and temporary files, so a reader that goes away or Ctrl-\ removes a half-written model. Tests that send SIGQUIT should set RLIMIT_CORE to 0 so no core file is left.

Edge cases: EINTR must keep looping, not count as lost. A status that is neither exited nor signalled, for example a stop, must read as unknown, not exited. The pidfd may fail to open and is closed on every path, since the loop now breaks to a single close.

For tests, I'll fork a child that ignores SIGCHLD and run sh -c "exit 0" and "exit 9" through SpawnAndWait and RunTool. Both outcomes must be unknown, with exited, signalled, running, timedOut and stopped all false. Exit 0 matters most, since that is where a fake success hides. A second test will ignore SIGCHLD, call InstallSignalCleanup, and check that RunTool then reads exit code 9 correctly.